When a device stays silent, the library keeps polling the receive queue in a tight loop until a reply arrives, and each check returns at once. One CPU core sits at full load the whole time. The queue check should wait briefly when nothing is queued, so a silent device costs almost no CPU. Replies must still be picked up promptly, and the library's millisecond-based reply windows must still work.

Right now usbCheckRxQueue calls pump(milliseconds(0)) whenever the device isn't gone. That is a non-blocking pass through libusb. The library calls it again and again without sleeping, so a device that never answers turns the loop into a busy spin. The fix belongs in the check itself. I don't want to add a sleep in the library's loop. When dev->received is empty I pass a short wait, idleQueueWait, to pump. libusb returns as soon as a transfer completes, so a reply that arrives during the wait isn't delayed. When data is already queued, pump stays at zero wait and nothing changes.

The wait has to stay well under a millisecond, because the library times its reply window in milliseconds. So idleQueueWait is set to 500 µs in the layer's header, next to the other waits. The simulator's real-clock path should copy this: sleep for the same amount when n is 0, and keep charging pollCostMs on virtual time. Tests should check that a silent device on the real clock yields the CPU, that a queued reply comes back at once with no wait, and that virtual-time polls still end.